The job driver is covered for one case only: a default workflow that succeeds. Every other way a job can end has no test. That includes a page whose setting expression fails, a user stop, a window that is closing, an input that does not open, an exception inside a step, and two threaded jobs from one window. For each of these we need to know a few things: where the progress bar stops, what is written or renamed, what is logged, which run mode the window returns to, and whether the window's lock is released. These are the paths that go wrong without anyone noticing, so their behaviour should be pinned down.

Today the driver tests check a single outcome. A default workflow writes a checked copy, the bar reaches 100, and the status names the input. Everything the driver does when a job does not finish cleanly is unchecked. That covers the progress it leaves behind, the `.err` renaming, the log wording, the run mode it hands back through `SetRunMode`, `stopFlag`, `userstop`, `processingJob` and the `threadlock` count. A regression in any of these would only show up in use. I want one test per way of ending, each asserting the visible state afterwards.

A failed page is easy to set up without any new machinery. An `mbox` expression that divides by `3 - $vpage` fails on page 3 of a ten-page file. I expect the bar to stay at 20 and not jump ahead. There should be no output, the input should keep its name, and there should be one log line starting "a.pdf: an error in the setting expression". `stopFlag` should be set and run modes should be 3 then 0. The run mode after a job depends on three things: whether the source is a watching folder, whether it is a single folder pass, and whether the user stopped it. So I'll make that a table of cases, each on a fresh window with `$f-$i.pdf` as the output name, and check both the final mode and `stopFlag`.

The stop question needs two halves. Answering "Stop" on a watching folder should leave the bar at 60, since the stop comes right after the catalog step and there are no page settings. It should rename the input to `a.pdf.err` and log that nothing was written. The asked text should name the workflow. Answering "No" should clear `userstop` so nothing more is asked. The cancel keys (`fw::SetUserCancelled`) should ask once and then be cleared, so both files get written and the transcript holds exactly three questions. A closing window (`systemStop`) is the opposite case: no question, no `stopFlag`, and its own log line. An input that is not a PDF should be marked `.err` with the file-error message and should report only run mode 0. The lock count should still be 1, which shows a failed open does not leave the window locked.

For an exception inside a step, I could inject a throwing hook, but that would test a path the product never takes. Instead I'll let `JobWindow` take the name of a control to leave out of its form. Without `ListBox7`, the catalog step's page-label lookup raises the nil-object exception for real. I'll call `DoRun` directly and check that `processingJob` is cleared, the lock is back at 1, run modes end in 0, and the log line begins "a.pdf: the job failed (". This path may also reach `RunSteps` with no destination file. `varsavename = destfile->Name()` would then crash before the step runs, so I'll guard it and fall back to an empty name. That needs a look when I write it.

The overlap test is the delicate one. With `scripterrors` on and a bad info expression, the first job opens an "Error in Expression" dialog. The scripted user holds that dialog, so the job waits mid-run. A second job started on the same window must wait for the lock. I'll check that only mode 3 has been reported, the status does not mention b.pdf, and nothing is written. Then I'll find the dialog through `fw::WindowRegistry`, press "Ignore" with `fw::ScriptedUser::Press`, and run until idle. The modes should read 3, 0, 3, 0, and both files should be written in order. That needs the two headers included.

Some of these tests replace `window` partway through, so I'll call `UseOutputFolder` again on each new window. Otherwise a fresh window would write nowhere, and the test would pass for the wrong reason.